Downloading firmware does nothing today: DownloadFirmware always returns 0 and the reset, transfer, block and loader-reply handlers are empty. Implement the full download. Read the image for the router's D-channel type and firmware version from the firmware directory, and write the router's settings and any target, route and filter lists into it. If the router is logged in, restart it into its loader first. Then send the image and report progress, and finish when the restarted router announces itself. Failures must surface as protocol errors. A timer left over from an earlier download must never end a later one.

Every firmware entry point is a stub right now. DownloadFirmware returns 0, StartReset, StartTransfer, SendBlock and LastBlockAcknowledged do nothing, OnFirmwareScanReply returns 0, and OnLoaderReady reports kNotExpected. So no download ever starts, and a LoaderReady from a router is always treated as unexpected. The header already lists these members and a download_ block holding image, offset, lastPercent and resetTimer. The work is mostly filling in a state machine whose outline is already there.

DownloadFirmware decides the path by whether any list is given. With lists the router is logged in, so I require LoggedIn. Without lists I require Idle, because starting anywhere else would either stall or replace the image under a running download. The image is firmwareDirectory_ plus "fw_dss1." or "fw_1tr6." (chosen by settings.dChannel) plus the firmware version text. I read the whole file or fail. Then I embed the configuration records built from the settings, the local address and the lists, probably through the firmware_image helpers. Any failure returns 0 after clearing the old image but before state or callbacks are touched. The loader address comes from settings.address.

StartReset moves to AwaitLoader, ends the login (loggedIn_ and currentRouter_ cleared), sends ResetToLoader and detaches the router. A failed send can end the download inside Send, so I recheck the state afterwards. While waiting I broadcast Scan to scanAddress_ every 3 ticks, with a 120-tick time-out that raises kResetTimeout. I arm the scan timer before the time-out so that re-arming can never take over the time-out's slot. Only a ScanReply with address 0 and the reset router's hardware address counts as the loader; it cancels the time-out and starts the transfer. The transfer broadcasts LoaderStart with the hardware address and the loader address, because the loader may have no address yet. A 40-tick guard raises kFirmwareTimeout if no LoaderReady arrives. OnLoaderReady checks kLoaderReadyMin and takes the block destination from its first four bytes.

Blocks carry a 4-byte offset followed by up to 500 bytes, one reliable send at a time. The acknowledgement callback sends the next block. The last block is the first one shorter than a full block, so an image whose size is a multiple of 500 ends with a block that holds only the offset. Progress is reported only when the percentage changes, and the last block reports 100. The progress callback may abort, so the state is checked after it. Acknowledgement of the last block moves to AwaitRestart, sets currentRouter_ to the acknowledging loader, arms an 80-tick time-out and sends FirmwareEnd. A ScanReply from that address finishes the download and hands the descriptor to the final callback, cleared first so it runs once.

The time-outs are not cancelled on success; they simply find another state when they fire. The danger is a stale timer from an aborted download firing while a new download sits in the same state. Cancelling every timer at each transition would mean tracking handles everywhere. Instead I add a serial counter to download_, bumped on each start and captured by every timer and acknowledgement callback; a mismatch means do nothing. The scan loop needs its own recursive helper to carry that serial.

Tests should pin down the byte-exact settings, target, route and filter records and their checksums. They should cover the file-name choice, refusal in the wrong state, the address-0 and hardware-address match, the LoaderStart payload layout, and block boundaries including the exact multiple of 500. They should also check the progress percentages, each time-out's error code, and that a timer from an earlier download leaves a later one alone.